Several lines in this benchmark run past the project's line-length limit. These are the bare-pipe client open and the per-write piece size in SendBare, the body-size loop header in main, and the results printf. Related test, tool and serializer sources have the same overlong lines and some inconsistent brace and switch-case styles. I want these wrapped to the project's formatting convention with no change in behaviour, so the formatter runs clean and later diffs stay readable.

Right now the benchmark's SendBare opens the client end with one long CreateFileW call. It computes each write's piece as the smaller of the remaining bytes and 1024 in a single long expression. main iterates over body sizes of 1 KiB, 1 MiB, 10 MiB and 100 MiB in a long range-for header and prints message and bare-pipe MB/s in one long printf. None of this is wrong; it just exceeds the column limit the rest of the codebase is being brought to. The same overlong calls and one-line function bodies show up in the pipe test, the command-manager serve loop, the serializer and the exception code. So this is a formatting-only pass across those files, not a fix in one place.

I only break lines at argument boundaries or before the continuation. Arguments, the 1024 chunk bound, the size list and the format strings all stay as they are, so timing and output are identical. I'll apply the formatter's style rather than hand-align, so reruns don't churn. That means breaking after the opening parenthesis when the first argument won't fit, and putting the range-for initializer list on its own continuation line. Nothing needs a new test. The existing pipe tests and a build are enough to show no behaviour moved, and the benchmark's table output should be unchanged.